Opening the help PDF from the Help menu counts as a success as soon as the request is handed to the desktop. If no program actually opens the file, the user sees nothing at all. That failure should reach the output panel, and the line should say where help.pdf is so the user can open it by hand.

Today openHelpDocument returns its error line at once. It returns an empty text whenever the file was handed to the desktop's handler, and onhelpPdfAction logs any non-empty result. The catch is that handing it over says nothing about whether a viewer started. Whether any program opened the file is probably only known once the opener process has ended, and that happens later. Waiting for it synchronously would freeze the window, so the function has to report asynchronously. It takes a report callback and a context QObject, so the callback never runs after the window is gone.

A missing file is still reported, now through report rather than a return value. If the context dies before the opener ends, nothing is reported. The message should name the file's location in both cases. onhelpPdfAction then passes this and a lambda that forwards to logInfo. Tests should pin down three things: a missing file yields a line naming the path, a failing opener yields one, and a deleted context yields none.